The loader can report a refused line with the wrong bytes when the source device is opened in text mode. Text mode alters the bytes it delivers, so positions counted while reading do not match the file. Such devices should be treated like pipes: refused lines come from memory, not from rereading the file.

Today two places decide whether a line's raw bytes can be fetched again from the device instead of kept in memory. In `Blocco`, `rileggibile` is `m_file && !m_file->isSequential()`. `Grezza` repeats the same test before seeking back to `p.inizio`. Both checks miss text mode. With `QIODevice::Text`, CR LF arrives as LF, so the offsets we count no longer line up with byte positions in the file. A seek to `inizio` then lands in the wrong place, probably worse with each CR LF line before it, and the line written to the scarti file would be wrong. The fix is to also require `!isTextModeEnabled()`.

I put the condition into one const method, `Rileggibile()`, and call it from both places. The decision to keep bytes in `Blocco` and the decision to reread in `Grezza` have to agree, or a line ends up neither kept nor reread. The header needs the declaration. For tests, I add a sequential `Tubo` device to the refused-line cases, so the path that keeps lines in memory gives the same scarti as the buffer and preload modes. This covers the BOM and CR LF rows too. A case with a text-mode device would still be worth adding.